Each module's tests currently need their own helper process (for example wf-prtobjchild), each with its own command files and answers compared as raw strings. We want one test helper, wf-testchild, that any module's tests can start with that module's commands. Answers should also be easy to check field by field instead of by exact string.

The header for the test helper's commands still describes the old setup: commands live in files under platform/tests/child, and answers are one line that by convention start with "ok" or "err". With the helper becoming a single program, ChildProcess now runs wf-testchild with a module name as its argument (the default is "platform", or withCommands picks another). The comment has to say what the helper really does. Each module's command library registers its commands with WF_CHILD_COMMAND. The helper loads the library it is started with, and a helper program that links its commands in directly is started without one. The answer is "ok ..." or "err ...", and the test side parses it into a ChildAnswer.

The registration macro itself keeps the same meaning. The only change there is realigning its line-continuation backslashes by four columns. How the helper actually loads a library is in other files and needs its own check there. The tests to look at are the ones that now go through ask(...).ok, such as the mailslot tests, and the prtobj commands run under wf-testchild prtobj.